Several dialogs each build their push buttons with the same hand-copied steps: caption, object name, geometry, and switching off auto-default so Enter never presses a button by accident. The copies can drift apart. Every dialog should get its plain buttons from one shared place so that this behaviour stays the same everywhere.

Today this file's addButton creates a QPushButton on the dialog, sets its object name from the char pointer, places it at twipsRect(left, 900, 1095, 375), and turns off autoDefault. Other dialogs hold near-identical helpers that differ only in the rectangle. In one of them the height is 405 instead of 375. frmDay builds its cmdClose the same way inline. The autoDefault line is the one that matters: if a copy loses it, Enter starts pressing that button.

I'll put a single button maker in the windows namespace. It takes the parent, name, caption and a ready-made QRect. Each local helper keeps its own twips layout and just passes the rectangle along. Passing the whole rectangle rather than twips numbers lets callers with different rows, columns and heights share it unchanged. This file needs the ui/windows.h include. The header can forward-declare QPushButton, QRect and QString. A test should check that the object name, geometry and autoDefault being false all come out the same as before.